When the session talks over a pseudo-terminal, users have no stable path to attach their client to. The device name can change from one connection to the next. There is also no way to record the protocol exchange when something goes wrong. The settings sheet should let the user name a stable link for the pseudo-terminal, with a sensible default when none is given, and name a trace file that receives the protocol traffic. Both are read from the store like the port settings. Connecting should say where to attach and where the trace goes, and disconnecting should clean both up again.

Today SettingsSheetValues carries baudIndex, portIndex and a device string. SheetValues fills "Baud", "Port" and "Device" from the store and takes the rest from the session's copy. Nothing describes a stable link to the pseudo-terminal or a trace destination, so Connect has nothing to announce or set up beyond the port. I am adding two strings to the sheet values: ptyLink, empty meaning the default link, and traceFile, empty meaning no trace. Like "Device", these are properties of the line rather than the session, so I am changing the SheetValues comment to say the line's own settings come from the store. The store keys and the sheet controls live elsewhere and still need adding.

On the session side I want a public PtyLinkPath() that resolves the configured link, or the default when none is set. Both the connect path and any UI that shows the path can then share one rule. Connect gets a private AnnounceLine() that logs where to attach, creates the link and opens the trace. A matching ReleaseLine() removes the link and closes the trace. I keep the link path and its target in m_lineLink and m_lineLinkTarget, so the release removes only the link this session made. A link that by then points somewhere else, such as one created by another session, should probably be left alone. The trace goes through a CTraceWriter member, which needs the new Trace header.

Edge cases I must handle: an empty trace file means nothing opens; a reconnect must release before announcing again; Disconnect without a prior announce must do nothing. Tests should pin down the default link when ptyLink is empty and the target check on release. They should also cover that the trace is closed after disconnect.